Converting a folder of message files is slower than it should be. For every file the convert command builds a brand-new message object, standard or extended. For most files that construction costs more than the decode itself, so large batches spend much of their time on setup. The batch run has the same problem. I want each file converted with less per-file overhead. Every report must stay byte-for-byte what it is today, so nothing decoded from one file may ever show up in the report for the next.

Right now `convertAs` declares a fresh `Message` on every call, and `convert` picks `Jjvv2Message` or `JjvvMessage` by `file.kind`. The batch path's `convertMessage` works the same way. Each input file therefore pays for building a whole message and its field descriptors, which is probably the cost the comment in the batch path is about. The obvious fix is to build one message of each kind for the whole run and pass them down.

I hold a pair of messages, standard and extended, in `runConvert` and thread them through `convert` into `convertAs`. That is simpler than caching inside the template with statics, and it keeps the lifetime tied to the run. The danger is stale state. A later file with a missing field, a shorter profile or a decode cut short must not show values from the file before. So the messages need a real `clear()`, and `decode` should clear first when the message has been used, tracked by something like `decoded_`. For `Jjvv2Message`, clearing means the standard part plus its own extra fields: probe serial, heading, speed, transect, SOOP line, sequence number and launch height. After writing the report I also call `message.clear()`, so a reused message never sits around holding one file's data. The early-return paths for load failures never touch the messages, so they need no cleanup.

The batch runner needs the same threading. The tests should pin down that a reused message, decoding random standard and extended bytes (some truncated, some with all-ones samples, cleared between decodes or not), ends in exactly the state a fresh one reaches. That state covers field values and flags, the stop bit, the report text and the all-ones markers. A fuzz check comparing a reused static message's report with a fresh one's adds broader coverage.